The download-host selection needs the region hosts, the CDN traffic duration and threshold, the parallel-download flag and the CDN type from the resource configuration. The configuration manager cannot be handed to that code as the interface it reads through, and it offers no accessors for the traffic values or the parallel flag. The manager should serve as that source. The application should install the single instance at start-up, so downloads pick hosts from the live CDN configuration with the same thread-safe snapshot semantics as the other accessors.

CResConfigMgr already holds everything the host selection needs. GetHostsByRegion returns the first group's hosts for an exact region match, or else the defaults. GetCdnType gives the drawn CDN type. The traffic duration, the traffic threshold and the parallel-download flag sit inside the cdn block of the configuration. Only GetCdnConfigInfo exposes those, and it hands back the whole block. The domain side reads through IDomainResConfig, which the manager does not implement, so nothing connects the two.

I'll have the manager inherit IDomainResConfig alongside CSingleSingleton, IEncryptedFile and CJsonBase, and mark GetHostsByRegion and GetCdnType as overrides. I'll add GetTrafficDuration, GetTrafficThreshold and IsParallelDownloadEnabled as narrow accessors. The alternative is for the domain code to call GetCdnConfigInfo and pick fields out of it, but that ties it to the concrete manager and its struct. A small interface keeps the host selection testable against a fake. Each new accessor takes mutex_ and returns one field of config_.cdn, following the existing accessors. Because Init swaps the whole configuration under that lock, each value is read from either the old or the new configuration. Three separate calls could still straddle a swap. I accept that, because every call individually stays consistent.

The header comment should say the application installs the instance with CDomainDelegate::GetInstance().SetResConfig(&CResConfigMgr::GetInstance()) at start-up. That call site still needs to be added or checked. A test should go through an IDomainResConfig reference. Before Init it should find empty hosts for "US", a traffic duration of 0 and the parallel flag off. After a full Init it should find the US and DE host lists, duration 30, threshold 100, parallel on and CDN type 2.